The malformed-message check lets three kinds of message through with index fields nobody validates. The special-tiles message in a 痞子 room carries a second 痞子 tile that is never checked. The seat-name message's seat is not checked. The user-info message's seat is not checked either. Out-of-range values in these fields should be reported as malformed before any handler uses them to index per-seat or per-tile data.

Today findMalformedField checks the wild and turned tiles of CmdSpecialTiles and nothing more. In a 痞子 room, the one where the byte at wire::Body is 3, the handler probably also reads a second 痞子 tile from byte 22, and that tile gets no bounds check. CmdSeatName and CmdUserInfo fall to the default branch, which assumes every unlisted message is read without indexing. That is wrong for both. The seat name is stored under the seat's index. A user profile goes to a view chosen by seat. For the second 痞子 tile I check it only when the room byte is 3, because other rooms probably don't fill byte 22, and checking it there would reject valid messages. For user info I mask info.seat with 15. A value of 0 means a new player and 15 means our own profile, so neither is a seat and both are allowed. Every other value has to pass c.seat().

I also update the default-branch comment so it names what still goes unchecked there on purpose. Those are the profile's face code and counts, which its own parser bounds, and the ready and leave names, which are only compared. Tests should check several things. An out-of-range second tile is rejected in a 痞子 room and ignored in any other room. A bad seat in CmdSeatName is rejected. CmdUserInfo with a masked seat of 0 or 15 passes, and any other out-of-range value fails.